The live demo player can only jump to a point on the OSD bar with a single click. It cannot step one frame at a time, and dragging along the bar does nothing. Reviewers need frame-accurate inspection and scrubbing to find a moment precisely. Pressing '.' or ',' should step one frame forward or back and pause. Holding the left button on the bar and dragging should scrub the picture, with the music silent until the button is released.

Today the platform event translation maps keys like 9, 0 and l to event kinds. It turns a left button press into a Click and ignores every other button event. No key steps frames, and no event reports the button going up, so the application cannot tell when a press on the bar ends. I'll map SDLK_PERIOD and SDLK_COMMA to StepForward and StepBack. I'll also turn SDL_MOUSEBUTTONUP into a Release pointer event for the left button, built like Click. Other buttons still give Other.

The event enum needs the new kinds. The application handles them by pausing on a step and by starting a scrub on Click, ending it on Release. Existing tests that pushed only a button-down now need a matching button-up, or they would leave the player scrubbing. Tests should check that three steps forward and back land on the 30 fps grid stills while paused. They should also check that queued pointer moves collapse into one seek and that the sound resumes on release.